When a value is too wide for the F16.5 number field, the text export writes asterisks on the number line. Asterisks are not a number, so readers choke on them and the value is lost. Such values should be written in full, with the shortest text that reads back as the same 32-bit real.

Today putValueCell hands every value to editFixed as F16.5. A finite float of about 1e10 or larger does not fit, so the field fills with '*'. NaN and infinities also fall into that case. I want a header-level routine that writes a finite float in exponent form. It should use the shortest digits that round-trip: an optional sign, a digit, a point that is always there (adding ".0" when to_chars gives none), 'E', and the signed exponent. Wrapping std::to_chars in scientific mode gives me the shortest digits and the two-digit exponent. I keep the point because some readers take a number without one as a count of implied decimals. Declaring maxFullRealLength as 15 lets callers size their buffers. The worst case is a negative value that needs nine significant digits, such as "-d.ddddddddE+dd", which is 15 characters, so 15 is just enough.

The cell writer then needs a rare-path branch when the field starts with '*'. NaN becomes 0 with "NA", infinity becomes 0 with "ERROR", and anything else gets the full text. maxCellBytes grows to fit the longer indicator. Tests should pin down exact texts for max, min, denorm_min, -0.0 and 16777217. They should also check on random bit patterns that the text reads back exactly through strtof and through strtod narrowed to float, and that one digit fewer would not read back as the same value.